The application state is one flat struct: documents, split tree, settings, services and screen all sit side by side. Code that only needs the tabs still has to take the whole app. That makes its dependencies hard to see and hard to test alone. The state should be grouped into parts, and code should take only the parts it uses.

This journey test reads the split tree and the active document straight off the app object. It calls find_pane on layout.app().split_tree and active_document_id on layout.app(). Once the split tree, the documents and the active pane move into a tabs group, those fields no longer sit on the app. So this test must go through layout.app().tabs, and active_document_id must take the tabs part rather than the whole app. The same reshaping probably runs through the other tests: settings move under config, the proxy under services, and session helpers take tabs plus workspace.

I could keep forwarding accessors on the app so old call sites keep compiling. That would hide the narrower dependencies this work is meant to expose, so I update the callers instead. The test's behaviour should stay the same. After the drag, the right pane still holds two tabs. After reopening, the active document's buffer still reads "alpha as saved\n".